The main window gives no way to open the photobooth settings dialog from the File menu or the keyboard. It also gives no way to choose which photobooth shortcut buttons appear on the form. Operators running a booth want File to list "Photobooth Settings..." with Ctrl+S as its shortcut. They want the View menu to offer a "Photobooth Shortcuts Settings..." entry. Without these, booth configuration is hard to reach during an event.

The menu builder lays out File with printer setup and "Print Selected Photobooth Photos...", then a separator and Exit. View carries the sharpening items and the blank-screen option before its separator and the Orientation popup. The accelerator table binds Ctrl+H, Ctrl+Q, Ctrl+R, Delete, Ctrl+E and Ctrl+N, and nothing is on Ctrl+S. The view's command handling now routes ID_PHOTOBOOTH_SETTINGS, ID_PHOTOBOOTH_SHORTCUTS_SETTINGS and the form's advanced-settings button through OnPhotoboothSettingsCommand, but no menu item or key produces the first two ids. So I need menu entries and one accelerator. I put the settings item in File, just before the separator that precedes Exit, because it sits with the other photobooth and printing items there. I label it "\tCtrl+S" so the menu shows the key. The shortcuts-settings item goes in View next to the other display options, since it only changes which form buttons are visible.

For the accelerator, Ctrl+S is free in this table, so binding FVIRTKEY | FCONTROL 'S' to ID_PHOTOBOOTH_SETTINGS causes no clash here. It still probably shadows any "save" habit, and the ids need defining in the resource header, which still needs a look. A test should check three things. Ctrl+S and the File item both reach OnPhotoboothSettings. The View item opens the shortcut-button dialog. The menu text shows the key.